The screen layout numbers for the generated artwork are scattered and inconsistently named. Dialog size, the dialog's OK button, the ending's Quit button, the title picture's size and position, the title tile and the game buttons' widths each live under different loose names. Some rectangles use short `w`/`h` fields. The game buttons' widths and height are kept privately in the title-drawing file. I want one consistent, clearly named description of every on-screen rectangle that the drawing code and the page composer share. A layout change should then touch one place, with no risk of the pieces disagreeing.

In this file the dialog code sizes its canvas, centres its heading and lays out the cream card from `kDialogSize`. The OK and Quit button images are cut from `kOkButton` and `kQuitButton`, whose extents are read through `.w` and `.h`. Neither name says which screen the rectangle belongs to. A bare "dialog size" also sits oddly next to the title picture, which has its own separate width, height and placement constants. The title file also keeps a private `kButtonWidths` table and a single `kButtonHeight` and stitches them onto `g_buttonRecords` positions in `GameButtonBox`. So the game buttons' geometry is split across two sources.

I'm moving every rectangle to one shared layout vocabulary. Each constant is named for the screen it lives on: the picture dialog's size, the dialog's OK button, the ending's Quit button, and a single title-picture rectangle that carries both position and size. The rectangles spell out `width` and `height`. For the game buttons I'm replacing `GameButtonBox` with a converter from the shared button rectangle to the `Box` that `DrawGameButton` still crops with, so `box.w`/`box.h` stay as they are there. I could have renamed only the dialog constants and left the rest. But the page composer already reads `kPageLabel` fields, so the field rename has to land everywhere at once, and a half-renamed layout would be harder to read than the current one.

In this file the work is mechanical, but the button crops need care. `DrawOkButton` and `DrawQuitButton` render both faces stacked vertically and pick one with `face * height`. The offset, width and height must all come from the same renamed rectangle, or a face gets cut at the wrong row. The numeric values must not move at all. The composer still places buttons and the page number at `g_buttonRecords` and `g_pageNumberRecord`, so the shared rectangles probably have to agree with those records. That still needs a look to confirm they come from, or at least match, the same data. The rest of the title file, such as `DrawPageLabels`, also needs checking for leftover old names.

A test should render the about and directions dialogs, the title screen, the start, OK and Quit buttons in both faces, and each game button. It should compare the results pixel for pixel against images produced before the rename. The dialog canvas should stay square at the shared size, and each button face crop should match the button rectangle's width and height exactly.